When a builtin such as zirk_array_max appears only inside the expression text of an inline call, for example in the EXPR of a ZkEVAL like [l.f].g(...), the compiler does not emit the external .function declaration for it. The compiled output then calls a builtin that is never declared. The builtin should be declared whenever the source uses it, wherever it appears.

This is a table-driven compiler test. Each entry gives a source template and the expected assembly. In this case the value of l.f comes from the local l_0. The call text "g(zirk_array_max(l.a))" is pushed as the string s_1 and handed to do_function, so it is checked and compiled later rather than parsed into an expression tree now. The builtin-collection pass probably walks only parsed call nodes. It never looks into that text, so no .function zirk_array_max external stdoutinherit block appears for a builtin used only there. I still need to check exactly where the checked text is validated and make sure builtin names found during that check are recorded in the same set that drives the declarations.

I'd rather register builtins while the text is being checked than rescan the string separately. A rescan would duplicate parsing and could match names inside string literals. The test should pin down the full declaration, including the parameter line ".parameter l_0 "array" reference" and the closing .endfunction. It should also use a case where the builtin appears nowhere except the text, so nothing else can trigger the declaration. If a builtin appears both inside and outside the text, it probably should still be declared only once.